Sea battles have tests for which sides meet, but nothing checks the dice inside a search. Nothing confirms that a ship joins only on a roll within the participation constant, that the check is won only within the summed detection of the searching side's shown ships, or that hidden fleets never search. Raider hunting is also untested: detection shared among the raiders in a zone, searches by an alliance or by a neutral at war, and the raider being met alone on the searcher's screen. These rules are easy to break by one point, so their boundaries should be pinned down.

The existing sea battle tests check which log lines appear, for example that an alliance without a leader skips just its own search. None of them control the random rolls, so a mistake at a boundary, such as a strict comparison where an inclusive one belongs, would pass unnoticed. I want tests that drive the rolls exactly and read the outcome from the log.

For the regular search I fix the setup so that every roll in it is known. I move Borussia's third fleet into the Channel and mark it inactive, so it lies hidden. I park the fourth fleet in Hamburgum's port so no raider search takes rolls in the North Sea. I zero detection entries 6 and 7 so no surprise attack intervenes. Then I script five join rolls, one per ship (Ark Royal, Warspite, Bismarck, Hipper, the Landungsflotte), and then the check roll, each turned into a raw value with RawFor for its range. My cases are chosen for their bounds. A join roll of 50 against a participation of 50 must count. Carrier 3 plus battleship 4 must win on 7 and lose on 8. A zero battleship value must not break a check won on 1. With the home fleet hidden, neither the success message nor the translated failure message may appear, because no shown ship searches. In every case I also assert that no "The fleets of " line is logged, since a country in an alliance must never search as a neutral.

For the raider I place U-47 in the Channel next to the hidden battle fleet. I kill Ship(1) so that only Warspite sails, give her and the first fleet to the searcher, put the searcher at war with Borussia, and make it human. With no carrier present the battle probably goes straight to the screen, so I hook acting.onRequest to record the size of the second side when the SeaBattle request arrives. A size of 1 shows the raider is met alone. Albion, Ruthenia and Helvetia cover an alliance leader, the Comintern and a neutral at war. Battleship detection is 7 and there is one raider, so 7 must find it and 8 must not. Exactly one "met" line may appear across all three phrasings, or none when the check fails.

The fragile part is the order of the rolls. The regular searches run before the raider search and use up join and check rolls. I expect the number of rolls before the raider check to depend on whether Warspite is Albion's, because the Allies search first and may do so without a ship of their own. I build that prefix per case, script the raider check and its join roll after it, and seed the generator with a fixed value for the rolls the battle itself takes. If the engine's roll order differs from what I assume, the counts will show it, and I will adjust the prefix, not the rules.

I reload the Testland scenario for every row so that no war, ownership or killed ship leaks between cases, and I clear the random script after each run. Rows in a table keep the boundaries next to each other and easy to read.

The tests need ClearLog, LogContains and CountLogLinesStartingWith from testing_support alongside LogStartsWith. I still need to check that these exist, and add them to the support code if they do not. The names kHelvetia, kRuthenia and kHamburgumPort, and Ship, Fleet, SetWar and CurrentSeaBattle, also need a look to confirm the naval test helpers provide them.